The fuzz replay harness reads each corpus file byte by byte through stream iterators before handing it to LLVMFuzzerTestOneInput. That is slow for large inputs. Reading should be faster and size the buffer up front, and the bytes passed to the fuzz entry point must stay the same.

Today Replay builds its std::string from a pair of istreambuf_iterator<char>, so the buffer grows as the file is read character by character. That is the only reason the file includes <iterator>. For a corpus with big inputs, this adds overhead that has nothing to do with the code under test. The file size is easy to get from std::filesystem::file_size on the same path. So I allocate a string of that size filled with zeros, do one in.read into bytes.data(), and then shrink the string to in.gcount().

The resize matters. If the file is shorter than file_size reported, or the read stops early, the fuzzer must not see trailing zero bytes that are not in the file. I cast the size to std::streamsize for the read and cast gcount back to size_t. Once this is done, <iterator> is unused and can go. A check should replay a file and confirm that the exact bytes and length reach the fuzz entry point, including for an empty file.